The library has no box filter and no window-sum or minimum/maximum filters with border handling. Callers want the mean or the plain sum over every mw × mh window anchored at ((mw-1)/2, (mh-1)/2). They need it for 8u, 16u, 16s and 32f data, with C1, C3, C4 and AC4 layouts, the usual border kinds and in-place use. The API is rvliFilterBoxBorder_* together with a matching buffer-size query. These filters are separable, so the cost per pixel should not grow with mh × mw the way a general block kernel's does. Results must match a straightforward reference for every border and mask shape.

The only way the bordered-source machinery drives a filter today is for_output_rows. For each output row y it walks the three column pieces: the left edge, the middle and the right edge, or a single piece when the edges meet. For each piece it calls set_piece and hands the kernel source.rows(y), which is every source row that output row reads, held in the source's ring. That suits a general block kernel. A separable window filter works differently: it wants each source row exactly once, top to bottom, and runs a row pass over it. A column pass then combines the row results in the filter's own ring. Feeding it mh rows per output row would redo the row pass mh times.

So I need a second driver, for_separable_rows. It loops r from -reach.top up to height - 1 + reach.bottom. For each r it runs the row callback piece by piece, then calls column(r), so the family can emit output row r - reach.bottom once it has enough rows. The piece splitting should not be written twice, so I pull it out into for_pieces and rewrite for_output_rows on top of it. for_output_rows keeps the same cuts and the same order of set_piece calls, so block kernels see no change.

The source also needs a single-row accessor, line(r). When the piece's columns lie inside the effective image and row r is inside it, line returns a pointer straight into memory. It does the same when r maps inside because the border is not constant. Otherwise it builds the row, border columns included, into the first row of the ring. To make that possible I split build into a const build_into that writes to any destination, and build now just picks its ring slot. The constant border gets no mapping: a row outside the effective rows is built and filled from the border value. A piece that reaches outside the effective columns is also built, even when its row is inside. The built row is overwritten by the next call, so the row callback must finish with it before for_pieces moves on. The calls are sequential, so that holds. The ring therefore only needs one row for separable filters, and the buffer sizing should reflect that.

The anchor convention needs care with even masks. With ax = (mw-1)/2, the window reaches one pixel further right and down than left and up. A small helper, centred_reach, gives left = ax, right = mw-1-ax, and the same split vertically, so every caller agrees on it. A 1×1 mask gives zero reach everywhere.

The work buffer arrives as an Rvl8u pointer with any alignment. The family carves several typed arrays from it: the source ring, row results and a column accumulator ring. A small WorkBuffer class aligns each take to alignof(U). That means the buffer-size query has to include padding slack for every array, and I still need to check that it does. New argument checks such as a mask side below 1 go through the new mask_check.

Tests should cover odd and even masks, 1×N and N×1 masks, and masks larger than the ROI. They should run every border kind, including the in-memory flags on each side, and a deliberately misaligned pBuffer. They should check AC4 alpha staying unchanged, in-place operation with dstStep, and the rounding rules for each type. On the reference side, the test's border mapping probably belongs in the shared border_ref helper so the box tests and the filter tests agree.